Unsaved edits in the goods code table are too easy to lose. Only reading codes from the register asks first. Opening a goods file (CSV or workbook) silently replaces the table, and closing the window drops the edits without a word. A successful write of every goods to the register also leaves the table counting as unsaved, so later warnings would be false. Wanted: the same confirmation before opening a file as before a read. On close, offer to save, discard or cancel. Saving writes the goods, and the window closes only if all of them reach the register.

Today `readGoodsClick` is the only guard. It checks `grid->isModified() && grid->goodsEnd() > 1`, and then asks through `m_context.prompts.confirm` with a message naming the register. `openCsv` only checks `m_gridBusy` before calling `GoodsCsvCommands::open`. `openWorkbook` does the same before choosing a file. Both overwrite edited cells unasked. Nothing on the tab lets the window ask "are there unsaved edits?", and nothing lets it start a write and learn how it ended. `writeGoodsClick` returns nothing, and `startGridCommand` quietly returns when the worker refuses the job.

I'll pull the condition into `hasUnsavedEdits()`, public, because the window's close needs it. The confirmation goes into `mayReplaceEdits(replacement)`, which asks only when there are edits. The fixed sentence about lost changes stays, and the question is passed in, so the read still asks "Считать коды из РРО <zn>?". The file openers ask "Открыть кодировку из файла?". I'm keeping the guards in their current order: busy first, then the prompt, then the command. A busy grid never prompts, and declining stops the command before any file dialog opens.

For closing, the window needs a write it can wait on. I'll add a public `writeGoods(ended)` that runs the full write, not the changed-only one, and forwards to `writeGoodsClick(false, ended)`. `ended` receives whether every goods went to the register. That knowledge is only inside `GoodsWrite::run`, so it gets a pointer to a flag. The flag lives in a `shared_ptr<bool>` captured by both the worker lambda and the `done` lambda. `done` runs on the tab's thread after `Worker::finished`, so reading it there comes after the worker set it. I could have inferred completeness from the grid afterwards, but only the write itself knows whether it stopped partway. `GoodsWrite::run` therefore has to change to fill the flag, and every other caller of it needs a look.

In `done` the order matters. `grid->follow(*copy)` brings back what the write changed in the cells, which probably marks the grid modified. So `setModified(false)` comes after it, and only when the write was complete: the register then holds exactly what the grid shows. A partial or cancelled write leaves the edits counted as unsaved. If the history database fails to open inside the worker, `run` never runs, the flag stays false, and `ended(false)` is still called. `ended` is optional and is checked before the call.

A write can also fail to start. Either the window's database is closed, and the message is shown, or `m_commands.start` refuses. For that case `startGridCommand` now returns bool, and `writeGoodsClick` returns it, or false early for the database case. `ended` then never fires. The window's close handler ignores the close event either way and only calls `close()` again from the callback when the write was complete. The second pass finds no unsaved edits and closes normally. The header comments and declarations have to follow these signatures, including the default empty `ended`.

Tests should pin down several things. Opening a CSV or workbook with edits asks, and declining leaves the grid untouched. With no edits, or with `goodsEnd()` not above 1, nothing asks. The read's prompt text is unchanged. A complete write clears the modified state and reports true. A partial write keeps it and reports false. `writeGoods` returns false without calling `ended` when the database is not open or the worker is busy. On the window, Cancel keeps it open, Discard closes it, and Save closes it only after a complete write.